The accessor on the interrupts object that reports which signal arrived is named signal(), which reads like a call to the C library's signal() and is easy to confuse with it. It should get a clearer name, and every caller, including the bag-locking and record-appending code, must keep compiling and reporting interruptions exactly as it does now.

Two places in this file ask the interrupts object for the signal that arrived. In lockbag, when signals.wait(nullptr, &pause) returns false during the retry loop, it returns status::interruptedby(signals.signal()). In appendrecords, once the lock is taken, a pending signal turns into the same kind of status, and that stops underlock, missingfiles and appendlocked from running. The accessor on interrupts is being renamed, probably in its own header. These calls then no longer compile, so each one has to switch to the new name. I'll rename outright rather than keep signal() as a forwarding alias, because two names for one thing would drift and keep the clash alive. Other callers elsewhere in the project still need a search.

Behaviour should not change. The same status::interruptedby path runs with the same value. A test should pin two things. First, an interruption during the lock wait reports the right signal. Second, a signal that is pending once the lock is held yields an interrupted status and skips the underlock callback and the append.